Each dialog test fixture repeats the same host setup and teardown: attaching the module, clearing the registry and command line, and installing a scripted person whose failures fail the test. Individual tests also swap in a second scripted person of their own. This should live in one shared fixture, so tests just script against it and leftover steps are always caught.

Today the text-entry test that checks cancel and escape builds a local win::ScriptedInput on each loop pass. It wires that input's failures to ADD_FAILURE, installs it with win::setInputSource, and at the end of the pass puts the fixture's script back. The fixture already owns a script. Probably because of how that script is torn down, nobody checks the local person's leftover steps, and the hand-swapping is easy to get wrong. The other dialog fixtures (cutting, stock file, designer) are moving onto a shared FrameTest, which owns the script and does the attach/detach. They override prepareHost and releaseHost for their registry file or SSRegisterClass.

With that in place, this test can queue type, then key VK_ESCAPE or click IDCANCEL, straight onto the fixture's script on every pass. askForText should use up all the steps before the next pass. I still need to check that the fixture's TearDown asserts stepsLeft is zero, so an unused step fails. The test itself pins down two things: askForText returns false, and request.text stays "Beam 12" for both the escape path and the cancel path.